The Windows editor window mishandles the pointer and closing in several ways. If the host closes the editor while a native pop-up menu is open, the window and its context are freed while the menu's modal loop is still running on the stack. A control keeps its drag state when another window or a menu takes the pointer, because no button release ever reaches it. The middle button's release is ignored. An exception thrown from message handling can unwind into the host's message loop. The editor should survive all of these cleanly.

Today WndProc looks up the GraphicsWin, checks the handle and passes the message straight to HandleMessage. Nothing stands between our code and the host's loop, so an exception from a handler unwinds into host code. A close has the same reach. When a native menu runs through CreatePopupMenu, the modal loop is nested inside one of our messages. If the host calls CloseWindow from inside that loop, the delegate tears down the context and the window underneath the running menu. The delegate is gaining a deferred-close flag, and the context is gaining a modal depth. The window's job is to finish that deferred close at the point where nothing of it is left on the stack. That point is when the outermost window-procedure call returns and no modal loop is active, so I count nesting in mMessageDepth. At depth zero, if IsCloseDeferred and not InModalLoop, I call CloseWindow. That destroys self, so nothing may touch self after it. I read the delegate into a local before decrementing. I wrap HandleMessage in a catch-all, because the host's loop must never see our exceptions.

For capture, the context gains EndMouseCapture, which sends a release at the last position to every captured control and then clears the capture. I call it on WM_CAPTURECHANGED when the new owner is a different window. I also call it on WM_CANCELMODE, then fall through to the default handling so the system capture is released too. WM_MBUTTONUP joins the up-button cases, presumably because the middle button already captures on its press.

There is an ordering trap. OnButtonUp currently calls ReleaseCapture before it delivers OnMouseUp. ReleaseCapture synchronously sends WM_CAPTURECHANGED to our own window, with the new owner null rather than our handle. The new handler would then run EndMouseCapture and deliver a release at the stale stored position before the real one. I move ReleaseCapture after OnMouseUp, so the real release arrives first, at its own coordinates, and the later EndMouseCapture finds nothing captured.

Tests should pin down a few things. A host close issued while a menu is up must leave the window alive until the menu returns, and must destroy it afterwards. A drag interrupted by a foreign capture change must get exactly one release. A normal button-up must deliver its own position, not a duplicate. The menu-driving test helper is being made state-driven so it can issue the host call while the menu is up.